The batch-details dialog (Bestand → Brouwselgegevens…) always opens at a fixed pixel size. When the application font is zoomed, the dialog no longer fits its fields, or it ends up oversized. It should scale with the font it inherits, like the other zoomed windows.

Right now the Brouwselvenster constructor ends with resize(420, 300). That size is hard-coded pixels, so it ignores the font the dialog gets from its parent. With a zoomed font the form rows, the notes field and the button box stop matching the window, and they get cramped or clipped. I want a base size that gets multiplied by the zoom factor of font(). The project's helpers in velden.h probably do this already: geschaald and schaalFactor. Using them keeps the dialog consistent with the rest of the code and avoids a second calculation written only for this file. Because the value is now a base size, 420×300 is no longer the right number. I pick 350×250 as the unzoomed baseline, so that at the usual zoom the result lands near the old look. I should still check how schaalFactor treats the default font.

To keep this in check, I add the dialog to the screenshot run in schiet. There it is built with realistic data: a long name, a date, a volume, and two lines of notes. It is parented to the main window so it inherits the zoomed font. It is shown, saved as "venster-brouwselgegevens", then hidden again. That image pins down that every field fits at the inherited zoom.